Matching a birth-hour text against the birth-hour list is implemented twice. The profile code and the command-line `--hour` option each have their own loop that accepts a full entry such as "23-01时 子时" or just its name "子时". Keeping two copies invites them to drift apart, so one side could accept a text the other rejects. One shared rule for both places is wanted, with no change in behaviour.

In this file `HourIndex` walks `BirthHourItems()` and returns the index of the entry that equals the text, or whose name (via `HourName`, i.e. `GbkMid(entry, 9, 4)`) equals it. Otherwise it returns -1. `PersonOf` and the `birth_hour` branch of `ProfileFromJson` use it. The report command has `SetHour`, which does the same matching but also assigns to the person and maps an empty text to the first entry. I'll call a shared `BirthHourIndex` from both places, which probably has to be declared next to `BirthHourItems`, and drop the local helper. I'm keeping only the index lookup shared, not `SetHour`'s shape, because the callers do different things with the result. `PersonOf` falls back to the raw text on -1, JSON reports an error, and the command line stores the entry.

The empty-text default belongs only to `--hour`, so that caller passes the first entry itself before the lookup. The profile code must keep treating empty as -1: `PersonOf` keeps the raw text, and JSON rejects it. Tests should pin these down. A full entry and a bare name map to the same index. Unknown text yields -1. An empty `--hour` selects the first entry. An empty JSON `birth_hour` is still rejected with the existing message.